When a drawing file name under `#drawingname(P21|SFC)` has an extension the rule does not allow, the check stops at a generic bad-format message, including when the extension is only lowercase (`.p21`, `.sfc`). If the same name is also written in the wrong order for the declared DTD_version, that larger problem goes unreported.

The order should be judged first, whatever the extension's letter case. A name in the wrong order should get the order-contradiction message, with the extension problem named alongside. A lowercase extension on a correctly ordered name should still be rejected as bad format at the 10th character.

Today the generated-names test decides the outcome in a fixed sequence. Any name whose order cannot be decided, or whose extension is anything other than "P21" or "SFC", must fail with kBadFormat. Only after that does it look at whether the declared order contradicts the fitting one. So the extension check sits in front of the order check. A name like D0PL001Z.p21 under a 2017 declaration is expected to get only the bad-format message. It never gets the "図面ファイル名の順が、宣言された基準の順と違います。" message, even though its order is the real problem. The generator also never produces lowercase extensions, so that case goes untested.

I want the test to require the opposite priority. The order is judged on the part before the extension, regardless of that extension's case. If the order contradicts the declared standard, the message is the order contradiction. Its explanation is the usual declared-versus-read sentence, with "拡張子は P21、SFC のいずれかです。" appended, so the disallowed extension is still named. Only when the order is acceptable does the extension decide. In that case a lowercase or foreign extension gives kBadFormat, that same sentence, and "10字目". That is stricter and more useful than collapsing everything into bad format. I considered accepting lowercase extensions as equivalent, but the rule lists P21 and SFC explicitly, so I keep them case-sensitive and only reorder the judgments.

In the fixed table I add three cases. The first is 001S0GCZ.p21 under 2017, which is in the right order, so it gets bad format at the 10th character. The second is D0PL001Z.p21 under 2017, which is in the wrong order, so it gets the contradiction plus the extension sentence, with the repair hint. The third is 001S0GCZ.sfc under 2004, the other direction, which gets the same kind of result. The expected explanations are built as std::string by appending the extension sentence to the existing declared2017AsLifeFirst and declared2004AsNumberFirst texts. Their c_str() pointers go into the Case table. The strings are declared before the table, so the pointers stay valid for the whole test.

In the generated test, roughly one round in three, when random() % 3 == 0 and the name has a dot, I lowercase everything after the last dot. The expectation ladder then becomes:
- An undecided order gives kBadFormat.
- Otherwise, a declared order that differs from the fitting one gives the contradiction, counted in `contradictions`.
- Otherwise, an extension that is not exactly "P21" or "SFC" gives kBadFormat.
- Otherwise the name passes.

When the declared order is Undecided, the contradiction branch is skipped, so the extension decides. That is what I want.

A few edge cases need care. The `extension` variable is taken after lowercasing, so "p21" correctly falls into the bad-format branch. Names without a dot are left alone, and their extension is then the whole name, which is never P21 or SFC. generatedNames::fittingOrder must ignore the extension's case, or lowercased names would turn Undecided and dodge the order branch. I still need to check it. The random() call for the case flip also shifts the random sequence, so any seed-based reproduction changes. That is acceptable.

On the production side, the drawing-name rule's validation has to change to match. It should strip the extension, decide the order, report the contradiction with the extension note appended when the extension is not allowed, and only then fall back to the extension check. I need to look at how it currently composes the explanation text, so that the appended sentence comes out exactly as the tests expect.